Attachments, export and clip groups are all built as member functions of the vault. They reach into its directory, file system, vault id and signing keys, and they take its lock by hand. The vault class therefore grows with every feature. We want these features written as free functions over the public vault interface, so the vault core stays small and each feature owns its code.

At present `Vault::mutate` takes a callback that only receives `State&`. It takes `mu_`, checks `require()`, and opens a change. It runs the callback and saves, then undoes the change on failure or on an exception. `mutateAdding` wraps it and returns the clip that was added. Code outside the class has no access to `dir_`, `fs_`, `o_.secrets.key`, `o_.secrets.epoch` or `o_.env.vault_id`. This is why `ImportFile`, `Export` and `AddGroup` have to be members: they need `assets()` or `store`, and `store` needs the packet keys.

I will bundle those details into a small scope value that `scope()` builds under the lock. Its parts are `PacketKeys` (key, vault id, epoch), the directory and the file system. I then add a `mutate` overload whose callback also receives that scope. The old one-argument form becomes a thin adapter, so existing callers keep working. `mutateAdding` switches to the two-argument callback.

I could expose getters on the vault for each field instead. The scope is better because it is built only while the lock is held, so callers never read keys outside a transaction.

The other files then become free functions. They call `vault.mutate`, `vault.mutateAdding` and `vault.Query`, with `Query` taking the same scope for reads. Helpers such as `store` and `recordGroup` take `PacketKeys` explicitly.

Tests should check a few things. The one-argument `mutate` must still roll back when its callback fails. Scope values must match the open vault. Import, export and group sync must behave as they did before.